The traffic view redraws every visible line through its text layout on each paint. With a module streaming a steady weight, the same line text repeats endlessly, so painting costs too much. Unselected lines that have already been drawn should be reused, provided the output looks the same, including after font or palette changes.

Today TTrafficLayout::Of hands back a QTextLayout reference. Lines with the same text already share one layout through FLayoutsByText, but Visible returns only a raw pointer. When FLayoutsByText reaches LayoutCacheMax it is cleared, and the same QTextLayout object may later be freed once no line slot holds it. To cache a picture per layout in the view, I need an identity that lasts as long as the picture. Keeping a raw pointer as that identity is fragile once the layout is freed and its address reused. So I expose SharedOf, which returns the shared_ptr, keep Of as a wrapper around it, and carry the shared_ptr in TVisibleLine next to the raw pointer.

In paintEvent the picture cache only serves lines with no selection ranges and no caret, because those need a live draw. The cached picture depends on the font and the background brush. So Relayout clears it, and a PaletteChange clears it and asks for a repaint. A test should check that the cached output matches a direct draw, and that selection and caret lines bypass the cache.